The compressor's editor gives no numbers. The needle meter shows gain reduction but not how many dB it is, and turning or hovering a knob or switch never says which parameter it is or what value it holds. Add a gain-reduction readout in dB under the meter's caption. Add a readout above the Bypass button that names the control being hovered or dragged and gives its value in its unit. Both should match the panel's amber and grey colours. They must not take clicks away from the controls or disturb the existing layout. Separately, the editor should find its source-tree images reliably even when the build rewrites source paths.

Right now BuildEditor attaches the background, the knobs, switches, the meter and the version text, and nothing else. The meter sits at mMeterIdx, which is 10 in the original layout. The only way to judge a setting is by eye. The meter's value is the linear reduction, 1 − gain, so a readout can't just print it. It has to convert it back to a gain and take 20·log10. I clamp the gain at 0.001 so a full swing reads −60 dB rather than negative infinity. That matches where the needle starts out.

I'll use the general readout controls from the graphics library rather than writing custom text drawing here. IPeakReadoutControl follows another control's value through a mapping function, and I give it MeterToGainReductionDb and a dB unit with one decimal. IParamReadoutControl shows whichever parameter is hovered or being dragged. That only works if the graphics object delivers mouse-over events, so I turn on HandleMouseOver. I append both controls after the version text so that every existing index stays the same, the meter's included. The layout test then expects 14 controls, with the readouts at 12 and 13.

I place them deliberately. The gain readout goes under the meter's caption at (343,207)-(443,225), and the parameter readout goes just above Bypass at (301,237)-(485,269). Neither rectangle may intersect controls 1 through 11. Both must report no parameter (ParamIdx −1), and neither should ever be hit, so clicks fall through to whatever lies below. I define the colours once: amber for values, legend grey for names, and a translucent black plate behind the parameter readout. The font is DejaVu Sans bold at 12 px, which probably exists on the headless renderer.

Separately, SourceImageFolder derives the image folder from __FILE__. A compiler cache can rewrite that into a path relative to the build folder, which then only resolves when run from one place. I let the build pass an absolute TAVLO_SOURCE_IMAGE_DIR instead and keep __FILE__ as the fallback. The build script still needs a look to define that macro. I also need to check that the value ends with a slash, because the fallback's does.

The tests should pin down the text formatting. That means the parameter name plus the value in its unit with a typeset minus, the display text and label when there is no unit, truncation to the buffer, and a null parameter giving an empty string. They should also check that a dragged control wins over a hovered one, that the readouts are not hit-testable, and that the editor's control count and classes are right. Render tests should check the gain readout against known meter values and confirm it doesn't spoil the meter's frames.